Rebuilding the shown word list is slow on large word tables. Every word's inflection lookup and every level-filter check searches the dictionary lists again from scratch. Rebuilds should be fast, and they must still find exactly the same entries and give the same filter results as today.

Right now WordFormResolver::Resolve calls index_.Find for each word. The level check in WordListBuilder::PassesLevels calls IndexOf on up to four level lists for every preferred headword, and it may go over them twice when the Other bit is set. One rebuild runs all of these once per word, so the per-word search cost adds up. The fix is to hash each list once per pass. The resolver builds a case-folded lookup over the inflection index in its constructor and keeps it as a member. For that to hold, the lists must not change while the resolver is alive, and the class comment has to say so. Resolve then only checks for k < 0 instead of a bool return.

For levels, I'm replacing the public PassesLevels with a LevelTest class local to the file. It builds one lookup per non-empty list at the start of Rebuild and goes over the lists a single time. The lookup must match the old behaviour exactly. On a sorted list with duplicates it has to return the first of the equal entries, as the binary search did. On an unsorted list it has to return the lowest position. Matching must ignore case, and CP932 double-byte strings must compare correctly. Tests should compare the lookup's results against Find for each of these cases, including missing probes, an empty list, and a large list.